In the falling-pictures game, when a won game ends and the player chooses "start" on the summary to play again, the cursor does not change to the new game's cursor until the mouse moves. If the pointer rests over the play area, it keeps showing the normal arrow instead of the shot cursor. The wanted result is that the right cursor appears at once when the new game begins. Over the play area that is the shot cursor, and elsewhere the normal one. It should hold both on the widget and on its window-system window.

Today the cursor is chosen only in mouseMoveEvent. When m_cursorFollowsMouse is set, it picks m_shotCursor if IsShotArea says the position is in the play column and above the bottom strip, and the default program cursor otherwise. After the end display the cursor is the normal one. A_NowaGra starts the fall, sets the labels and begins the stats, but it never reconsiders the cursor. So a player who clicks "start" and then keeps the mouse still sees the arrow over targets until the first move.

I'll pull the area-to-cursor choice into a private helper, setCursorAt, declared in the header. mouseMoveEvent will call it, and so will A_NowaGra, with mapFromGlobal(QCursor::pos()). That way the rule lives in one place and the new game gets its cursor immediately. I call the helper unconditionally in A_NowaGra rather than gating it on m_cursorFollowsMouse, because a fresh game is exactly the moment the cursor should follow. That flag's state at that moment probably still needs a look. The pointer may also be outside the widget. IsShotArea then returns false unless the pointer is above the play column, so the default cursor is set, which is harmless.

The test should win a game and tick the timer to reach the end display. It places the global cursor, answers the summary with A_OdNowa through the stop button, and processes events without any mouse move. It then checks isShotCursor and the shape on windowHandle(): BitmapCursor for the shot cursor, ArrowCursor otherwise. It is parameterised over a point in the play area and one in the right quarter.